One assertion in the RegistryTest test ReadsSeeWhatAnotherProgramWroteSince sits on a single line longer than the project's column limit. Reflow it so the test file matches the house style and passes the formatter check, leaving the test's behaviour unchanged.

In ReadsSeeWhatAnotherProgramWroteSince, the test opens the hive file and backdates its modification time by one day with setFileTime. It does this so the file looks settled long ago before it is read and then rewritten in place at the same size. The ASSERT_TRUE wrapping that call is written on one line that runs well past the column limit the rest of the file seems to follow. It probably gets flagged whenever the formatter is run. The call itself is correct, so the fix is purely cosmetic.

I am choosing to break the line right after the opening parenthesis of ASSERT_TRUE and indent the whole setFileTime call on the next line. I could instead split its arguments across lines, but keeping the call intact reads better. Nothing else in the test changes: same call, same arguments, same assertion. No new test is needed, because the existing expectations on readInteger already cover the behaviour.